Converting text between code pages through ICU has no way to leave out a byte order mark. When the source encoding yields one at the start, it is carried into the converted bytes, and callers that need clean text must strip it themselves afterwards. I want a shared ICU conversion step that can drop a leading byte order mark on request and otherwise converts exactly as today. The existing convert helper should use it, still returning an empty string for empty input, a missing converter or a failed conversion.

Today convert drives ucnv_convertEx in a loop. It sizes the output at input plus a quarter plus 16, doubles the buffer on U_BUFFER_OVERFLOW_ERROR, and passes reset only on the first call. The UTF-16 pivot sits inside that call, so there is no point at which I can look at the first decoded unit and skip a U+FEFF. ucnv_convertEx takes a pivot buffer, but its pivot pointers are carried across calls, and changing them by hand would be fragile. So I will do the two halves myself in the ICU converter file. I reset both converters, then loop: ucnv_toUnicode fills an 8192-unit pivot, and ucnv_fromUnicode drains it into a byte output that doubles whenever it overflows. The function returns an optional so that a failure is distinct from an empty result.

The byte order mark is checked only in the first pivot piece, and only if that piece is not empty. A U+FEFF later in the text is kept, because there it is a zero-width no-break space and not a mark. The last piece is the one where toUnicode does not overflow, and only then do I flush fromUnicode. Otherwise a sequence split across a pivot boundary would lose its state. Any other failure from either side returns nullopt. Empty input still comes out empty. The output starts at one and a half times the input size, which is probably a better first guess for multibyte targets.

convert loses its array include and its loop and becomes a thin wrapper that maps nullopt to an empty string. Its early return for empty input or null converters stays. Tests should cover a BOM that is dropped when asked and kept when not, and a mid-text U+FEFF that survives. They should also use input long enough to span several pivot pieces and output growths, with a multibyte character across a boundary, and invalid input that gives the empty result.